The POS checkout decides whether a customer may pay from their member card by checking whether the stored-value button is hidden. Its "missing warehouse / customer / staff / lines" checks also repeat the ones the sale check already makes. So the card rule and the required-field messages live in several places and can drift apart. Payment permission should follow the member's card kind and state directly. The sale refusals, the card button and the POS checkout should all give the same answers.

Today Sale::check starts with four fixed refusals for an empty warehouse, customer, staff or line list. Sale::storedValueRefusal compares the card kind with CardKind1 and the state with "使用" inline. Members::presentation sets payButton only inside its in-use branch. The POS window repeats the four required-field messages by hand and then reads RzBitBtn1->isHidden() to decide card payment. That ties a payment rule to widget visibility, which presetSalesWindow happened to set. I want the card rule to be stated once, as Members::cardPay, which returns a reason (Allowed, NotStoredValue, NotInUse), plus mayPayFromCard for a member row, where an empty record means no. storedValueRefusal then switches on that reason and keeps its two existing messages. presentation derives payButton from the same call.

For the required fields I am splitting them out of check into Sale::missingRefusal and having check call it first. The customer message becomes a parameter because the POS says "请选择客户名称" and the normal sale says "请选择客户的名称". Both texts must survive exactly. The include of core/data/currency.h goes from this file; I still need to confirm that Currency is reachable through another header, since check still uses Currency(). Tests should pin down three things. First, each cardPay outcome maps to its message. Second, missingRefusal checks fields in the order warehouse, customer, staff, lines, and returns the caller's customer text. Third, an empty member record never permits card payment.